The evaluation step is force-inlined into every hot path. Today each copy carries the whole exhausted-budget handling: resetting `left` and calling the `spent` callback. That bloats the hot code and spoils its layout. Each inlined step should shrink to a test and a decrement, with the rare exhaustion handling kept out of line. Behaviour must not change.

Right now `step()` is `always_inline`. When `spent` is set and `--left` reaches zero, it sets `left = 1` and calls `spent()` inline. Every call site therefore gets a store plus an indirect call on a path that almost never runs. The compiler has no hint that the branch is rare, so it may lay that code out next to the hot path. I want the rare part to be a single call to a separate function. That function is marked `gnu::cold` and `gnu::noinline` so the compiler cannot pull it back in, and the branch is tagged `[[unlikely]]`. The function keeps the same order, `left = 1` and then `spent()`, so re-arming before the callback behaves as it does now.

`charge_set` has the same profile: it only runs when a budget is set. So I mark its declaration cold as well, and that hint should reach any inlined callers. The new function lives in the implementation file beside `set`. A test should pin down that the callback still fires exactly when the budget runs out, and that `left` is 1 when it does.